The tray icon menu cannot be customized. Its items come from a fixed list, and the navigator's "customize icon menu" command does nothing. Users want to choose which navigator commands appear in the tray menu and see the tray menu rebuilt right away. A second problem: the help file does not follow the interface language. Help should open in the current language at startup and should switch when the user changes language.

Today TLeftToolWindow::FillTrayMenu builds the tray menu itself. It walks the item names and adds a separator for each "SeparatorItem". For any other name it looks up the navigator action with ActionByName and adds a copy. The copy takes the action's text, object name and enabled state, and gets its "Tag" raised by 10000 so it can be told apart from the navigator's own item. If the action has a submenu, the copy shares it; otherwise the copy's triggered signal forwards to the original action. Names that match no action are silently skipped. Because all of this lives inside the navigator, the customization form has no way to rebuild the tray menu from an edited list. I want one tray-menu builder that works from the menu bar, so the navigator and the customize path produce identical menus. FillTrayMenu then only passes its menu, the names and *menuBar_ to that builder. The builder must keep the separator handling, the skipping of unknown names, the tag offset, the shared submenus and the trigger forwarding.

For help, I select the help file for the current language in the constructor, right after Localize and the language-change hook are set up. I do it again in LanguageChanged, after the navigator tree is rebuilt. The constructor runs before the HTML help viewer is registered in startup, so the selection probably has to be stored rather than pushed to a live viewer. That still needs a look.

Tests should check that a tray menu built from a name list has the same items, separators, tags and enabled states as before. They should also check that switching language changes the selected help file.